The side and bottom panes of the main window cannot be made smaller than a fixed minimum. The file view, the Control pane and the output pane each refuse to shrink past a hard floor. They also do not reliably open at their standard sizes, because the window is resized to the screen after the panes are built. I want each pane to open at its standard size (file view 200 wide, Control 235 wide, output 100 high) and then be freely resizable, smaller or larger, by the user.

Right now `buildPanes` gives each dock a hard floor: `setMinimumWidth(120)` on the file view, `setMinimumWidth(235)` on Control and `setMinimumHeight(100)` on output. It then calls `resizeDocks` for 200/235 horizontally and 100 vertically. The minimums are what stop the user from shrinking the panes, so they have to go. The extra `fileView_->resize(200, 200)` does nothing useful for a docked widget and can go too.

Without the minimums, the initial sizes rest entirely on `resizeDocks`. Calls made before the first layout are only hints. `main` resizes the frame to the screen's available size after construction, so the dock splitters get redistributed and the standard sizes can be lost. I'll move the two `resizeDocks` calls into a small helper, `initialPaneSizes`. It runs once at the end of `buildPanes` as before, and again from an overridden `showEvent` after `QMainWindow::showEvent`, when the window has its real geometry. That also needs both declarations and a `shownOnce_` flag in the header.

The flag matters. `showEvent` fires again on every re-show, for example after un-minimising, and reapplying the sizes then would wipe out whatever the user dragged the panes to. If the window restores a saved dock layout anywhere, that path still needs a look, because a first-show resize could override it.

A test should show the frame and check that the panes come out near 200, 235 and 100. It should then shrink a pane below its old floor and confirm that a hide/show cycle leaves the user's sizes alone.